Applying a filter to a region of an image does more work than it should. Every region operation first copies the whole source image into the result, even though most of those pixels are then overwritten. For a polygon region it also computes each band into a separate buffer and copies it a second time through the mask. On large images that is a lot of wasted memory traffic for every effect. The output must not change: pixels outside the region stay exactly as in the source, including those inside the bounding rectangle but outside the polygon. Image metadata must also be preserved.

Today runRegionOperation starts the result as src.copy(). It then walks the region's bounds in bands of bandRows rows, rounded up to a multiple of rowMultiple. With no mask, fn writes straight into the band of the result. With a polygon mask, fn writes into a scratch Mat sized to one band, and the scratch is copied into the result through the matching slice of reg.mask. So for a polygon every pixel inside the polygon is written twice. The full-image copy at the start also repeats the work for everything inside the bounds.

My plan is to allocate the result with allocate() in Format_RGB32 instead of copying the source. That is probably what viewOf and constViewOf already assume about the source, but I want to confirm it. I also have to carry the metadata across myself, because a fresh image no longer inherits it. Then I copy only the pixels outside the bounds from the source: the rows above and below, and the strips to the left and right for the bounds' rows. Each guard handles bounds that touch an image edge. If the bounds are empty, the whole source is copied.

Inside the bounds, fn writes directly into the result band. For a polygon, I invert the mask once before the loop and copy the source back through that inverted mask for each band. I could instead keep the scratch buffer and only skip the initial copy, but writing in place and restoring just the outside-polygon pixels avoids one full pass over the bounds. It also drops the scratch allocation.

The cost is a stricter contract. fn now has to write every pixel of dst, because nothing fills it beforehand. I need to say so in the comment on BandFn, and every existing caller still needs a look to make sure none of them writes only part of its band.

Tests should check several things:
- Pixels outside the bounds, and inside the bounds but outside the polygon, match the source exactly.
- Pixels inside the polygon match fn's output.
- Bounds flush with each image edge work, as do bounds covering the whole image and empty bounds.
- Metadata such as resolution survives.
- Cancelling mid-way still returns 0.